The catalog report shows only each machine's latest outcome, so there is no way to see how the fleet's state changed day by day. Users want a per-day history, written as CSV with `--history FILE` (or `-` for standard output). Its days should begin in the offset `--now` was given in, or in local time when `--now` is absent.

Today ReportOptions keeps `now` only as seconds since 1970 UTC. SetNow parses an offset such as +01:00 but drops it after converting, so nothing downstream knows where a day begins. A per-day history needs that offset. I'll keep the offset beside `now` as `now_offset_minutes`, defaulting to 0. When `--now` is absent, the caller passes the machine's local offset into RunCatalogReport. I'm storing the offset rather than a pre-shifted timestamp, because `now` must stay a true UTC moment for the stale rule.

I also need a `history_file` option that parallels csv_file and html_file. The check that only one output may use standard output has to grow from a pair to three, and the summary must move to standard error when any of the three writes to "-". Tests should pin down a few things. A `--now` with a nonzero offset should set `now_offset_minutes`. Two outputs on "-" should be rejected with the new message. `--history -` should send the summary to standard error.